When a translation is inserted into an open document and the insertion is then undone, the importer's body tab still shows the insertion report, which says which translation lines met no Latin line. The report no longer describes anything in the document, so it misleads the user. Once the insertion is undone, the report should go away and the field should show the plain import report again.

Today insertTranslation builds insertionReport_ from the alignment counts, replaces the document's text, and returns. After that nothing ties the report to the document, so an undo restores the old text and the stale insertionReport_ stays in reportField. The document already posts TSDocument::kTextReplaced when its text changes. So I'll keep an ts::ObserverToken member that listens for that notification from this document. When it fires and the document's text is no longer the inserted text, I clear insertionReport_, put report_ back in reportField, and drop the token. The header needs the NotificationCenter include, and its comment should say the report empties on undo.

Edge cases matter. The callback holds weak_ptrs to the document and to the inserted text, so it does nothing if the document is gone. Comparing against the inserted text keeps the report when the notification is about this same insertion; it is not the textReplaced() call that insertTranslation makes itself, since the observer is added after that call. I reset the token before building each insertion's report so an earlier observer cannot wipe a newer report. After a redo the report stays empty. The test should undo the insertion, then check that insertionReport() is empty and that reportField shows report().